When a fault kills the process, the crash report only says where it died, not what the thread was busy with. I want the error log to include the thread's last recorded state, with its source location and how long ago it was recorded, so a crash can be tied to the work in progress.

The crash tests run named cases from kCases in a child process and inspect the written errorLog. Today a fault such as WriteThroughNull produces the message, then the register block matched by RegistersPattern, with nothing about what the thread was doing. The report should include the last state set through QVState. That call records a printf-style message plus the caller's file and line. Then, probably inside the signal handler, the report prints "Last thread state:" with the formatted text, an "at file:line" line and the age in microseconds. This block sits between the first paragraph and the registers. The state has to be stored per thread ahead of time, because the handler can't safely format or allocate. So the formatting probably happens in QVState and the handler only copies bytes out. The age comes from a stored timestamp.

I'll add a "null-with-state" case that sets "busy with %d" with 5 and then writes through null. The test anchors the block with exact CRLF separators. It checks that the location names crash_test.cpp with some line number and that the age is a plain integer in us. It doesn't pin the number, since timing varies. Something still to check is the report when no state was ever set. It probably should omit the block, so the existing fault tests keep matching.